A block can load a variable whose animation has keys or an expression that never play, either because the block's class does not animate that variable or because the block sets the value itself each frame. Today this goes unnoticed: the author sees a still value and gets no hint why. After loading, each block should warn about such variables, naming the variable, saying whether it has keys or an expression, and saying what value is used instead. Animations that hold the value still should not trigger a warning.

The warning needs one yes-or-no answer per animation: does it move the value, and if so, by keys or by an expression? I am adding a small query, animation_driver, that returns "keys", "an expression" or null. The warning code in the block base can then print that text directly and skip null. Expression interpolation counts as moving the value without any keys. Interpolation none counts as still even when keys exist. Otherwise only the channels the type really has should count, up to value_component_count of the type and max_animation_channels. A key stored on channel 1 of a one-component type is never evaluated, so it should not trigger a warning.

The tests should pin down each of these branches through load_variable, not by building animation_t by hand, so they also cover how the serializer fills in interpolation. A table with keys and no interpolation key has to come back as "keys", which means the default interpolation follows the keys. Interpolation 0 with keys gives null. A key on channel_2 of a three-component type gives "keys". A key on channel_1 of a one-component type gives null, an empty table gives null, and interpolation 5 with expr_0 gives "an expression".

The first test covers a separate case. Because an expression now matters for a warning after load, a half-read expression such as "sin/'(t)" has to survive the load. That is an operator followed by nothing the parser can read. The check for unknown functions probably walks the tree and still needs a look at how it treats the missing operand: it must not descend into a part the parser never built. The test asserts that such an animation still reports "an expression" and evaluates at a couple of times without failing.